The two sort commands in TQuorCommands pass trace/log labels that don't match the menu handlers they represent. The labels read "MN_FILESORTClick" and "MN_TITLESORTClick" instead of naming the file-sort-by-name and file-sort-by-title menu items. Logs should identify which menu action triggered each sort, so the labels need to match the actual handler names.

In TQuorCommands, sortByFileName and sortByTitle both forward to sort() with a TSortKey and a string label. The labels are "TForm1.MN_FILESORTClick " and "TForm1.MN_TITLESORTClick ". This string probably identifies the originating handler in a trace or log. Both actions live under the file-sort menu, so the handlers are presumably named MN_FILESORTNAMEClick and MN_FILESORTTITLEClick. The current labels don't follow that scheme, so anyone reading the log can't match an entry to its menu item.

The fix is to swap the two literals for "TForm1.MN_FILESORTNAMEClick " and "TForm1.MN_FILESORTTITLEClick ". I keep the trailing space because sort() probably concatenates something after the label. The sort keys stay unchanged, so sorting behaviour is unaffected. I should still check where sort() uses the label, and whether any log-parsing code or tests expect the old strings. A test should assert that each command emits its new label alongside the correct TSortKey.